A server's multi-line reply is currently capped only by its number of lines, not by its total size. Each line can be long, so a reply made of many long lines can pile up a large amount of memory before the closing line arrives. The client should reject such a reply as a protocol error once its total text grows past a fixed size, not keep buffering it.

GetResponse reads the first line, checks that it looks like a reply start, and, if the fourth character is '-', keeps reading lines until one begins with the same three-digit code followed by a space or end of line. Every line goes into ReplyLines, and the only guard is MaxReplyLines. ReadLn probably bounds each single line, but nothing bounds their sum. Since the whole reply is kept, both as lines and later as text, many lines that are each within bounds still add up. I'll keep a running byte count, starting at the first line's length and adding each later line's size plus one for the separator. I'll throw ENetProtocolError("Reply too long") as soon as the count exceeds a new MaxReplyBytes of one megabyte. That reuses the existing message, so callers see one failure for both limits.

The check comes before the push_back, so an oversized line is never stored. The line-count check stays as it is. A test should script a server that sends a 220- multi-line reply of 100 lines of 15000 characters each, then a proper "220 ready". That is about 1.5 MB, well under the line cap but over the byte cap, so GetResponse({220}) should throw ENetProtocolError.